Parity and stop-bit settings on the serial port are defined in terms of Windows DCB codes and macros. Portable code and tests depend on names that come from windows.h. The port interface needs platform-neutral codes for these settings. The Windows backend must keep working with those codes unchanged.

Today a driver header defines NOPARITY, ONESTOPBIT and TWOSTOPBITS as fallbacks under #ifndef, so where windows.h came first its macros of the same names stand in for them. The POSIX backend switches on bare numbers 0 to 4. The port interface is moving to its own neutral constants, ParityNone and the others. The POSIX backend switches on those, and the driver defaults become ParityNone and StopBitsTwo. The Windows backend's Open passes the low byte straight into the DCB. That only works if the neutral values equal NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY, ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS.

I could write an explicit translation table in the Windows file. But the values match by design, and SetCommState already refuses settings the port cannot take. Static asserts beside PurgeAll are enough, and they break the build if anyone renumbers the codes. A comment explains why the raw byte goes through. Tests that compared against the DCB names switch to the new constants.